When the game hits a runtime error in a window run, the question "continue?" should appear inside the game window, and the player should answer it there, the same way the script already answers it in a headless run. Critical errors should likewise show an OK box in the window before the process ends. While a dialog is open, the game must not redraw over it or take the player's keys and clicks for itself. Once the dialog is answered, the window should show the game again, clean.

Today the main-thread loop in SdlFrontend::run_loop waits on the hub for a fullscreen handoff, exitAtOnce or a close request. Every other pass it either auto-refreshes the frame or polls events, and each event goes straight into the switch on its type. Nothing lets the game thread put a question on screen, and nothing stops auto_refresh from painting over one. SDL drawing has to happen on the main thread, so the game thread needs a way to hand a request across and block until the answer comes back.

I am giving the frontend a DialogHandoff, built from rt.hub and rt.errors.stopRequested so a waiting ask returns false if a stop arrives, and an SdlDialog that holds the open dialog. The loop's wait predicate also has to wake on dialogs_.asked(); otherwise a request sits there until the next pass. After the handoff check, the loop opens any pending dialog. Auto-refresh is skipped while dialog_.is_open(), so the frame cannot cover the box. At the top of the SDL_PollEvent loop, dialog_event gets the first look at each event and swallows the ones it takes, so they never reach key_pressed. The exitAtOnce and close checks still come first, so a stop still ends the loop. I keep the fetching of a screen that has never been shown, for an error that comes before the first frame, in the dialog helper file.

A test should pin down that the loop wakes for an ask and counts it in dialogs_shown only once the dialog is drawn. It should also check that auto-refresh does not run while the dialog is open, and that keys go to the dialog rather than the game. Finally, a stop while waiting has to release the game thread.